When a firmware upgrade times out waiting for the erase to be acknowledged and the pedal's acknowledgement turns up afterwards, a retried upgrade can take that stale ACK as the answer to its own new command. It could then carry on when the pedal actually refused. A retry should only act on replies to what it sent, and should report the real refusal.

The scenario is an erase that takes longer than the upgrade's wait. The fixture's eraseMs is set to 40'000, and the first run fails at BootloaderStep::Erase. Then the pacer clock moves on 10'000 so the pedal's belated acknowledgement lands in the link. If nothing discards it, the next run's erase command probably reads that leftover ACK as its own. It would then go on as if the erase had been accepted. The reply it should wait for is the pedal's actual one, here a refusal.

The likely fix is to drop any bytes already waiting before each new session, or before each command is sent. That is better than trying to match replies to requests, because the protocol's ACK/NACK bytes carry no identifier. I still need to check where the receive buffer lives and whether other steps read replies in a way that a drain would disturb.

The test clears the faults and makes the pedal NACK at eraseArgumentFrame() + 1. It then pins that the outcome is Failed with the description "the erase: the pedal refused the erase command (NOT ACK)". The separate line re-wrapping in another test file is only formatting.